The update manager window has no icon of its own, and its about box shows no icon either. Both should carry proper icons: a window icon, and a slightly different one for the about box. That way the updater looks finished and matches the rest of the program's artwork.

The picture renderer's `draw` switch handles id 128 with `app_icon` and a run of small close-button bitmaps. It has no case for the update checker's pictures. The pictures table needs two new 32×32 icon entries, 162 for the window and 999 for the about box. `COmbrelDlg` should set 162 as its window icon, and the about dialog probably shows 999 in a label. Without a case in `draw`, those ids would have nothing drawn for them.

I want both icons to come from one function, `update_icon`, with an `about` flag. It draws the dark rounded square in the shell colour, puts the Update symbol on it in the accent colour, and adds the viewer's emblem in the corner only when the flag is set. I could have reused `app_icon`, but then the update window would look like the main program. The emblem is what makes 999 differ from 162, and the test needs that difference.

The test should check three things. Each loaded picture is non-null. The dialog's window icon, taken at 32×32, matches picture 162. The about label's pixmap matches picture 999, and 999 is not the same image as 162.